The post queue can only be built from the whole application object. It reaches into the update form for its browser and into the main window to show the confirmation balloon, and it drives real Qt timers. That ties posting to the UI and to wall-clock time, so the retry and answer-limit behaviour cannot be exercised in isolation. Posting should depend only on the publish logic, a browser and a controllable clock.

Today PostQueue takes a mainmodule& and pulls everything from it. It gets the browser through app.form<updatewb>().wb(), state and serviceBase through m_app, and the interface window when autoAlert is set after a confirmed post. Its answerLimit and retryDelay are QTimer members configured in the constructor, with answerLimit's interval fixed at kAnswerLimitMs. I want it to depend on the new PublishCycle, which holds state(), serviceBase() and clock(), and to receive the Browser directly. The cycle's services already create the post browser lazily, so passing it in keeps the queue free of any form.

The two timers become std::unique_ptr<Timer> made by cycle.clock().makeTimer with the same callbacks. Because the interval is no longer preset, send() has to pass kAnswerLimitMs to start(). In the constructor's initializer list the timers come before m_cycle, which matches their declaration order. The balloon after a confirmed post should go through the cycle's signals rather than touching the interface window. That window's BallonMsgs and kBalloonTitle move out, so confirmed() needs a look. A test with a fake clock and browser should pin down three things: the answer limit fires and stops the browser, the retry is skipped when the song is no longer wanted, and a newer song cancels a resting retry.